When a pack cannot be replaced because a folder stands where the pack file should be, the rebuild only says "cannot replace the pack". The report should name the actual obstacle, as link cases already do. Installers also need the failure status itself, not just text, so they can react to it.

In rebuild, when writing the new pack fails, the reporter gets link_in_way's text or the generic "cannot replace the pack". A folder where the pack should go comes back from the platform layer as cannot_open, so it gets the generic message. I am splitting that case out as not_a_file in the Windows and POSIX target checks. I am also adding not_a_folder for a file standing where a directory level should be. write_problem_text gets a text for each new status.

Rather than build more text in rebuild, I route link_in_way and not_a_file through the reporter's write_failed. By default it reports write_problem_text for the status, and an installer can override it to keep the status. Other statuses keep the generic pack message. Entry writes and batch failures go through write_failed as well. Removal status logic that tested cannot_open plus not missing has to follow the new not_a_folder value. A test should put a directory at the pack path and check that write_failed receives not_a_file and old_pack, and that the archive is reopened if it was open.